When a mirror item is run with force while its scheduled time has already come, the schedule stays where it was. The item is still due afterwards and runs a second time right after the forced run. This also happens for an item whose next run time was never stored. A forced run that is also due should count as the scheduled run and move the schedule forward. A forced run made ahead of time should leave the schedule unchanged.

Today CalculateNextExecution does nothing at all while options_->Forced is set. ShouldExecute also returns true at once for Forced. So after a forced run, NextExecution stays in the past (or at "now", for an item built without a stored time), and the next tick finds the item due again. I can't simply drop the Forced guard. A forced run ahead of time must keep its upcoming slot. On a Monday before 09:00, it must not jump to the following Monday. And the stepping loop itself calls ShouldExecute(t), which would stop on the first step while Forced is true.

So I split the schedule test out of ShouldExecute into DueBySchedule, which is the old body without the Forced shortcut, and ShouldExecute becomes Forced or DueBySchedule. CalculateNextExecution then advances when the run is not forced, or when it is forced and DueBySchedule(now) holds. The loop uses DueBySchedule, so Forced no longer cuts it short. The AllRulesOFC and OnDays conditions stay as they are. The test pins three cases. An item due since 08:00 moves to the 14th at 08:00. An item set for Monday 09:00 stays there. A freshly added item, checked one second after it was built, is not due after a forced run. In every case ShouldExecute must be false afterwards.